The caption bar's mouse tests have grown into a set of one-off cases: one per Style (3, 4), one for ControlBox off, one mixing clicks on every button with a maximised-button press, and one mixing double-click maximise with its exceptions. They overlap and are hard to extend, and no single place shows which combinations of Style and ControlBox make maximise, double-click and close work. I want the same behaviour pinned down in a compact, table-driven form. The maximised window's restore button should get the same hover, press and release-outside treatment as the other buttons. No behaviour should change.

Right now the per-button loop in EachButtonLightsUpPressesAndReturnsToNormal covers close, maximise and minimise on a normal window. Each button goes through hover, leave, press, and a release at (-5, -5) that must not click, and the test expects the normal image back. The maximised variant sits inside ClicksCloseMinimiseMaximiseAndRestore instead: RES1 after maximising, RES2 on hover, RES3 on press, then MAX after a release outside, because nothing redraws the bar until the restore's resize. The Style and ControlBox cases live in three separate tests, Style4DrawsCloseButLeavesItInert, Style3LeavesMaximiseInertAndIgnoresDoubleClicks and WithoutControlBoxNothingReactsButDragAndDoubleClickRemain. Each one checks a slightly different subset.

For the button loop I'll give each case two more fields, a maximised flag and an image expected after release. The first three rows release back to their normal image. A fourth row for MaxButton maximises first with MaximizeToWorkArea(Entry::Click) and expects RES1, RES2, RES3, then MAX after release. I'll also check the normal image before hovering in every row. That confirms the maximised row really starts from RES1, and it costs nothing for the others. The final MaxState check becomes int(c.maximised), since a release outside must not restore. The maximised row has to come last because the loop reuses one window and nothing un-maximises it.

For the Style and ControlBox rules I'll use one table with three expectations per row: maxActs, doubleClickActs and closeActs. The rows are Style 1 with the box on (everything acts), Style 3 (maximise and double-click inert, close acts), Style 4 (maximise and double-click act, close inert), and Style 1 without the box (only double-click acts). Each row builds a fresh window and clears desktop->moves. The maximise part checks OverButton on hover, then clicks and checks MaxState and the window's top-left. A press on an inert button should start exactly one drag, so moves has to hold one entry when maximise is inert and none when it acts. If maximise acted, a second click restores it. The double-click part works the same way on blank(). For close, I move first onto the lit minimise and then onto close. That reproduces the "straight from a lit button" case from the Style 4 test, so an inert close cannot fire minimise's action either. After settle() the window must not be minimised, and it is visible exactly when close is inert. ASSERT_EQ on MaxState between phases stops a failed restore from cascading into misleading failures.

What remains of the click test becomes ClicksMinimiseAndMaximise: geometry to the work area, the RES1 image, geometry back to (50, 40, 400, 300), and minimise leaving Style2 at 0. The close click moves into the table. The double-click test keeps only its exceptions: no maximise while a button is lit, and none with Style 0. The plain maximise and restore by double-click is already covered by the table's Style 1 row.

Some checks disappear from this file: Style2 going to 1 and 2, Module1::ResizeEnabled toggling, and the Style 3 test's MIN3 hover. The states tests are being reshaped at the same time to check MaxState and Style2 across both entries, and minimise hover is covered by the button loop. ResizeEnabled is probably still covered there through the minimised-while-maximised test, but I should confirm it before dropping the assertions here. I should also check that the old ControlBox test's check on desktop->moves[0] still matters. The new table only counts moves, so it needs a look whether counting is enough.

In short, the tests should fix four things. Release outside the bar never clicks, whether the window is normal or maximised. The image after that release is MAX for the maximised case. Each Style and ControlBox row gives the stated maximise, double-click and close behaviour. An inert button press turns into a drag.